Today, when the launchpad is asked to start a game program that cannot run, it gives up silently. Examples are a missing program, a file that is not a program, or a row outside the table. The user gets no hint of what went wrong. For a program that fails to start, the terminal should get one line naming the program, its full path and the system's reason.

Right now launch_game takes any row. For rows that are missing or out of range it does nothing, and that silence makes a failed start impossible to diagnose. The process layer can now report why a start failed, through proc_start_failure. For a file execve refuses, that reason is the full path followed by the system's words, for example "root/plain.txt: Permission denied". So launch_game only has to print "launchpad: cannot start <program>: " and then that reason, on standard error, on a single line. Having the process layer build the reason keeps the path and errno wording in one place, so launch_game does not have to rebuild them.

The test places a text file at ts2.exe, launches row 3, and pins the exact stderr line. The sweep over rows 1, 2, 4, -1 and 9 should then produce exactly two lines, and the first should be about handover.exe. That probably means only rows that name a program print anything. Rows outside the table stay quiet, because they have no program to name. Row 3 moves out of the silent sweep into its own case, and std::count needs <algorithm>.